The record grids and date pickers are each set up by hand in several windows: the list window, the timesheet grid, the entry dialog and the report launcher. The copies have drifted apart. For example, only the timesheet grid keeps its current row highlighted when it loses focus. Every grid and every date picker should be configured the same way in one place, so that they look and behave alike and future tweaks apply everywhere.

Right now ListWindow builds a plain QTableView. It then sets the object name "DBGrid1", attaches the model, turns off editing, selects whole single rows and hides the vertical header. It also walks the model's columns to apply each positive width and the hidden flag. TimesheetWindow repeats almost the same block. On top of that it shows the grid lines, uses interactive header resizing, sets a default section size of 64, and copies the active highlight colours into the inactive palette. The date editors in the timesheet, entry dialog and report launcher likewise each repeat the object name, calendar popup and "dd.MM.yyyy" format.

I'm moving all of this into shared factory functions: a grid builder that takes the object name, the model, the parent and an optional default column width, plus a date-picker builder. I prefer this to subclassing QTableView because callers still get a plain QTableView. They can keep connecting to its selectionModel and doubleClicked, and window-specific touches stay local, such as the timesheet's row height and the accessible names.

Order matters. The factory calls setModel, so the selection model exists by the time ListWindow connects currentRowChanged. The column widths read from m_model->columns(), which is fixed at construction, so they don't depend on setDataset. ListWindow no longer needs QHeaderView. A test should check that DBGrid1 is read-only, selects single whole rows, hides its vertical header, and honours hidden columns.